On some window systems, the grid's cell hint still takes the pointer even though it is meant to be transparent to the mouse. When that happens the grid thinks the pointer has left. The hint disappears, then comes back at the next move, and keeps flickering for as long as the pointer stays there. Clicks over the hint also never reach the grid. Hovering and clicking over a hint should behave exactly as over the grid.

Today the hint is a plain QLabel that is only made transparent for the mouse. Where the window system hands it the pointer anyway, the grid host gets a leave event and tells its client MouseLeave. That hides the hint, and the next move over the grid shows it again, so the two alternate. The label also swallows presses, releases, double clicks and moves. I want the hint to forward every mouse event to its owner: each event is remapped into the owner's coordinates from the global position and sent with sendEvent. Mouse tracking has to be on so moves without a button held also reach the grid.

The hint needs to report when the pointer leaves it, through an OnPointerLeft callback. The host uses that report to raise MouseLeave only if the cursor is no longer over the grid. On the host side, leaveEvent must skip MouseLeave while the last known pointer position lies inside the visible hint. That position is recorded in mouseMoveEvent.

Tests should cover two cases. A hover that stays over the hint keeps it shown. Leaving from the hint to outside the grid still ends the hover.